The batch table reader only accepts comma-separated UTF-8 files, and anything else is rejected with "таблица не в кодировке UTF-8". That is not what Russian users actually have. Excel and similar programs in a Russian locale save CSV in the Windows-1251 code page with semicolons between fields, because the comma is the decimal separator there. "Unicode text" exports come out as UTF-16 with a byte-order mark and tabs between fields. Batch rendering should accept all of these as saved, so users don't have to re-encode or edit their tables by hand before each run.

Right now `readCsv` runs the bytes through a UTF-8 `QStringDecoder`. If the decoder reports an error, it fails with the message about UTF-8. A leading U+FEFF is stripped. After that the character loop splits fields only on a literal comma. A Russian Excel file therefore fails twice: first on its cp1251 bytes, and even once re-encoded, on semicolons that leave each row as one long field.

For the encoding I want a fixed order of checks rather than a heuristic. A UTF-16 byte-order mark, FF FE or FE FF, is unambiguous, so I decode the remaining bytes as LE or BE depending on which mark it is. Otherwise I try UTF-8. Valid UTF-8 is very unlikely to come out of cp1251 Cyrillic text by accident, so a decoder error is a good signal to fall back to `fromCp1251` from the project's codepage helper. Two things change as a result. The UTF-8 error message goes away entirely, because every byte sequence now decodes to something. The BOM stripping stays, but only on the UTF-8 path, since the UTF-16 path already drops the mark.

For the separator I count commas, semicolons and tabs in the header row only, ignoring anything inside quotes and stopping at the first CR or LF. The header is the row least likely to hold data commas such as decimals. Semicolon wins if it beats commas and at least matches tabs. Tab wins if it strictly beats both. Comma is the default, which keeps a single-column table or a header with no separators behaving as before. I considered letting the caller pass a separator. I rejected it because the goal is opening files as saved, and the CLI and GUI would otherwise each need a new option. The detected separator then replaces the comma in the existing loop. Quoting rules and the "кавычка внутри поля без кавычек" check stay exactly as they are.

The tests should cover four cases: a cp1251 semicolon table whose Cyrillic cells read back correctly; a UTF-16LE tab table with its BOM; a UTF-8 file with a BOM; and a header whose quoted field holds semicolons while commas separate the fields, which must still split on commas. Any existing test that expects the UTF-8 rejection has to go, and the other callers of `readCsv` probably need a quick look for assumptions about that error.